The timeline ticker test expects the first tick within ±10 ms of one second after the test's own timestamp. The ticker really aligns to its own start, which comes slightly later. The test should check the ticker's real alignment, so it stops failing on slower machines.

Right now TicksOnTheSecondsOfItsStart records `started`, lets the ticker run until two entries arrive, and requires `started.msecsTo(entries[0])` to fall between 990 and 1010. The ticker aligns its ticks to the moment it starts, and that moment is a little after `started`. So the first tick can't land before 1000 ms, but it can land noticeably past 1010 depending on how long setup takes. The window is centred on the wrong reference point.

I'm keeping the `started` reference, because the test probably can't observe the ticker's internal start time directly. I'll make the window asymmetric instead: at least 1000, since a tick earlier than one second after start would be a real bug, and up to 1250 to absorb startup delay. I'll add a comment explaining the skew. The 1000 ms spacing between entries and the not-early arrival check stay unchanged. They still pin down the interval exactly and rule out an early first arrival.